When a test comparing two images with plain equality fails, gtest prints the raw objects, and that output gives no clue how the pictures differ. Picture comparisons across the test suite should report a readable failure, such as size, format or the first differing pixel, so regressions are easier to diagnose.

Right now this test checks that the reopened "badge" image matches the decoded one with EXPECT_EQ on pixels(). Many other tests compare QImages the same way with EXPECT_EQ and EXPECT_NE: export round trips, colour matching, undo restoring a canvas grab, rotated catalog pictures, caption redraws. These probably rely on QImage::operator==. When one fails, the message is an unhelpful dump of the objects, or of their bytes, and says nothing about where the pictures disagree. I want a shared assertion, EXPECT_SAME_PICTURE, plus its negation EXPECT_PICTURES_DIFFER. It should print a useful description on failure and still accept a streamed << message, as several call sites do.

The fix goes in one common helper rather than in each test, so every image comparison reports failures the same way. I'll swap it in here and at the other sites. A plain sanity check is that the new assertion passes on identical images and fails, with a readable message, when sizes or a single pixel differ.